When a tableau cell is too narrow for its number, the grid cuts the text at the right edge and adds an ellipsis. That can remove an exponent ("-5.960464E-08" ends up looking like "-5.96…"), so the number shown reads as a different value. A narrow cell should keep the number's sign, integer part and exponent, drop only trailing decimals, and show "#" when nothing honest fits. Labels must never be cut.

Separately, Qt's own texts, such as the file dialog's labels and buttons, should appear in Italian whatever the desktop's language.

Right now the grid model elides with QFontMetrics::elidedText and Qt::ElideRight. In the decimal view it only does so when the column is narrower than Grid::kDefaultColWidth, and it uses a fixed margin of 8. Right elision knows nothing about numbers, so a tail such as "E-08" is what gets lost. The locale-free number logic already lives in the numbers module, where the separator is always passed in as a parameter, so the shortening rule belongs there as a pure function. It takes a "fits" predicate, which lets it be tested by counting characters, with no fonts involved. In this file I only need a thin wrapper that measures with horizontalAdvance and passes the locale's decimal separator, which is a comma or otherwise ".".

The edge cases are these. Fractions can't be shortened honestly, so they become hashes. A value that can't be shortened at all gives at least one "#". Surrounding blanks are dropped once a text is shortened. Empty text and labels such as "Soluzione:" come back whole. The tests should pin down exact outputs at given widths, and check that the part before the ellipsis is always a prefix of the full text and the part after it is the exponent.

For Qt's texts, I'll load "qtbase_it" from the translations path in PrepareAppearance. I install it only if it loads, and the translator is static so it stays alive.